Some source lines in the agent's test files no longer match the project's formatter layout. Examples are over-long test-case rows in the table-names-file tests, split string concatenations, misaligned trailing comments and an out-of-order include. Running the formatter over these files now produces unrelated churn, and a format check would flag them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test checks.

In this test file, two entries in the case tables are not laid out as the formatter wants. The first is the "mark dropped on the first line only" row in LinesOrderDuplicatesAndEncoding. The second is the CR-in-middle row in BadLinesAreErrorsNamingTheLine, whose expected message is long. The formatter wants to break each of them before the last brace-initializer element, so the expected wide strings, or the error text, go on a continuation line. The companion files have the same kind of drift: adjacent string literals split one per line, operator-plus chains re-wrapped, trailing comments aligned, a short friend operator folded onto one line, and agent_test_util.h sorted among the includes. This is plainly layout debt, not a behaviour problem.

I only move tokens and whitespace. The byte strings, expected wide strings and message texts stay identical. That matters most where adjacent literals are split, as in "\xC3\x9C" "ber". Those literals must stay separate tokens, because "\xC3\x9C" followed by "ber" guards the hex escape from swallowing the letters. Joining them into one literal would change the bytes. Moving the include is probably harmless, but it still needs a check that nothing depends on the header order. The check after this is that the tests build, that the same cases pass, and that the formatter reports no further changes on these files.